Settling a period on a file-based account set is slow when the stock ledger is long. Most of jxc_goodslist's rows are deleted and the rest are rewritten, so every row is taken out of every index one at a time. Settlement should run faster on such ledgers. It must leave the ledger with exactly the same indexes it had before. A failure or rollback must still leave everything as it was, and a server-based set should behave as it does today.

Right now settlePeriod deletes all but the last ledger row per goods and warehouse up to the date, then updates the survivors into carried rows. SQLite maintains every index on jxc_goodslist row by row through both statements. On a long ledger that index upkeep is probably most of the cost. It is cheaper to drop the table's indexes first and build them again over the few rows that remain. I'll add a pair of schema helpers. One drops the numbered "ix_<table>_<n>" indexes from the table's TableDef. The other calls createIndexes, which already backs createMissingIndexes, to restore them. Both run inside the caller's transaction, so a rollback brings the indexes back. On a server both do nothing.

The edge case is a statement on the work connection that is still part way through its rows, for example a list window reading the ledger. SQLite refuses to drop an index then. So before dropping anything I walk the connection's statements with sqlite3_next_stmt and check sqlite3_stmt_busy. If any is busy I leave the indexes in place, and the rewrite maintains them as before. Restore is still safe in that case because it creates only missing indexes. That is my reading of the true flag, which needs a check.

Tests should compare the ledger's index names and definitions before and after settlement, and include them in the everything() snapshot so the failure tests also cover rollback. A file-only test should hold an open reading query through settlePeriod and confirm the books, the indexes and the cleared period.